Coloured words drawn on a dark ground, such as the rainbow demonstration's words in each stripe's colour, can be nearly unreadable: pure blue on black is the obvious case. Text colours that already read well on their ground should stay exactly as they are. Those that do not should be lightened only as far as needed to read, and should still look like the same colour, so the colour keeps its meaning.

The existing readable-text rule, which the ReadableTextColour test covers, keeps a colour that reaches 3 : 1 against its background and otherwise swaps it out. That suits labels, where black or white text is fine. It does not suit the rainbow scene, where the word's colour is the whole point. There I want optics::lightenedForContrast(colour, ground, kTextContrast): mix the colour toward white step by step until it reaches the target ratio, and return it untouched if it already does. Lightening toward white, rather than picking black or white, keeps the hue. drawWord can then paint a kLetterGround tile behind each word and print in letterColour(k).

The test should fix several things. Red on black comes back unchanged, since it reads at about 5.3 : 1. On both black and a navy ground, red, blue, magenta and green each reach kTextContrast. Any colour that gets changed must have failed the target before. The test does not strictly prove the lightening is minimal, but it catches needless changes. Blue is the hardest case, so I also check that lightened blue keeps its blue channel at 255 and still leads red by more than 100, which means it still looks blue and has not gone grey or white.